Under a window manager without a compositor, resizing the window is slow to show. The window is laid out at the new size right away, but it draws nothing until the manager has made that size. The first paint at the new size then has to draw everything from scratch. The drawing should instead happen while the manager is still working, so the new size appears sooner.

Today, when `takeInLimits` is told the window was laid out, it calls `layOut` and stops. Painting stays held until the manager answers. Then `paintNow` updates the mask and calls `window.repaint()`, which draws the whole window from scratch. The drawing never overlaps the manager's round trip. I want to draw ahead: when a size is held, the surface gets a `paintAhead` call. The window renders itself into an image kept in a child widget that covers the window, lets the mouse through, and runs the views' queued layouts before drawing. On the next `paintNow`, that widget's `showOnce` puts the image up. If the image no longer fits the window's size, it returns false and the code falls back to `repaint`. The image is spent either way, so a stale picture is never shown twice.

This only works when the window is opaque. With a compositor there is a shadow margin, so `paintAhead` returns early when `shadowMargin_ > 0` or the window is hidden. Updates are disabled while painting is held, so I enable them briefly just to render. In the test, the fake surface should record each drawing made ahead. It should pin down that a drawing is made at each size asked for, and that a pure move, which holds no size, draws nothing ahead.